We have benchmarks for saving, opening and adding folders to a full playlist, but nothing for searching it or for opening the playlist editor. A search that matches nothing has to scan every entry, clicking Cancel during a search should stop it quickly, and opening the editor on a full list should not stall. We need numbers for these three cases on a list at its maximum size. The search figure should be set against a plain matching loop, so that any overhead from the search machinery is plain to see.

Right now the benchmark file covers only saving, opening and folder adds, each on a full list. The user-facing paths I care about next are the song search and the editor window. Neither has a benchmark, so a slowdown in either would go unnoticed. I want three new cases, registered ahead of the existing ones: a search that finds nothing, the delay before a search stops after cancel, and opening the editor.

For the search I drive the search object the way the main window does. I give it the names list widget and two callbacks. One reports cancellation when a QLabel's text is empty, much as the cancel control probably does. The other pumps events with QCoreApplication::processEvents. A miss is the worst case, because the search wraps around and walks the whole list twice. So the fair baseline is a bare loop that calls nameMatches over the same names for two passes. I report both times and their ratio. An absolute time alone would not show whether the polling and event pumping cost too much. I reset the current row to 0 and put the label text back each iteration, because the search probably starts from the current row and a cleared label would read as an instant cancel.

To make the input I need a helper that fills SongList::kMaxEntries names of a chosen length. Each name starts with a zero-padded index and a fixed artist/title phrase, then is padded with letters and cut to size. None of them contains "no such song", so every search is a true miss. The default length is 40, roughly a typical entry.

The cancel benchmark is the trickiest. The click has to come from outside while run() is blocking, so a std::thread sleeps 5 ms, notes the click time, and queues a lambda onto the label with QMetaObject::invokeMethod and Qt::QueuedConnection. The label's text is then cleared on the GUI thread the next time the search pumps events. That is the path I want to measure: how often the search pumps events and checks the cancel callback. The latency is the time from click to the return of run(). I keep a mean and a worst case, since one long gap between polls is what the user would feel. I read the click time only after join(), so the two threads never touch it at once. With 40-character names the search might finish inside 5 ms, so this case uses names 2000 characters long. If the result is still not Cancelled, I call SkipWithError and stop instead of recording a bogus figure.

For the editor, the cost I care about is reading the main list, building the window, filling its lists and showing it. Each iteration creates a frmeditplaylist with a parent widget, calls load(list.visitAll()), shows it, and pumps events once so the first layout and paint are counted. The editor is deleted outside the timed span. I need to check that the constructor and load really take those arguments as I use them, and that SongList::setUpControls is callable without an instance, since I use it that way here.

Iteration counts stay small (5, 10 and 3), like the existing cases, because each run works on a full list. A test of the search itself should pin down that a miss returns without a match after two full passes. It should also confirm that a cancel set during a run yields the Cancelled result, not a miss.